The end-of-game tests overlap with the whole-game test, which already plays a full game for each of the three answers (same game, different game, quit). Each answer is tested twice, and the Esc/closed-from-outside case is tested apart from the "no answer" case it belongs to. This makes the suite slower to read and harder to keep in step. I want one place per behaviour. The few assertions found only in the duplicates should move into the surviving tests, so nothing stops being pinned down: quit gives no beep and no confirmation box, and the status line returns to its place.

Right now `PlayToTheEnd` takes Bob's last turn, an answer name and an optional script for the dialog that follows. It calls `AnswerCongrats(answer)`, which probably queues a script that presses the named button and records the window's caption and winner line. Built on that, `SameGameStartsTheSameSetUpAtOnce`, `DifferentGameOpensTheSetUpWithTheSavedDefaults` and `QuitClosesTheTableWithoutAsking` each play the two-seat game to its end and check one answer. The parameterised `WholeGameTest.TwoPeoplePlayToTheEnd` runs that same game once per answer string and already checks most of it: the names, `CurPlayer`, the enabled Roll button, the saved defaults in the set-up ("Player1", not the last game), and `Quitting` with the table and pad hidden.

What the duplicates check that the whole-game test does not is small. Quit does not beep, while the other answers beep once. Quit never raises "Are you sure you want to quit the current game?". After Same Game, `lblStatus` is back at its original y. I am moving those three into the whole-game test. I capture `statusHome` right after `StartTwoPeople`, check `congratsBeeps` against `answer == "cmdQuit"`, and loop over `dialogs.shown` in the quit branch. After that, the three answer tests in this file add nothing, and they can go. So can the includes they alone used, `QLineEdit` and `frmNewGame.h`.

`WindowClosedWithoutAnAnswerLeavesTheMessageAlone` covers the same path as `TableIsLeftFinishedWhenTheWindowGivesNoAnswer`: the window ends without an answer. The only differences are that it presses Esc first and that it finishes the game directly instead of playing to the end. I am folding it in. The no-answer test's own window script presses Escape, records that the window is still visible, and then closes it from outside. The merged test then asserts `stayedAfterEsc` and that `Quitting` is false, alongside the finished-table checks it already makes. Because this script replaces `AnswerCongrats("")`, it has to record `congratsCaption` and `lblWinner` text itself, or the existing caption and winner-line assertions would have nothing to compare.

That means `PlayToTheEnd` no longer needs an answer parameter, since the one remaining caller supplies the whole window script. The simplest form takes Bob's last turn and a required script and pushes that script onto `dialogs.modalScripts` before the banking starts. I considered keeping the answer string and adding an Esc flag, but with a single caller that would only be indirection.

`ComputerWinnerGetsTheWindowToo` checks that a computer winner still gets the window and that the clock records two 500 ms pauses. The test of the window naming the winner and playing the sound half a second later probably covers much of that, but it needs a look whether anything else still shows that a computer-seat winner gets the window before I rely on it. The same tidying runs through the set-up and pass tests. Cancel-unloads folds into the saved-setup test, with a beep count showing the dialog loaded again. The Dravik pass folds into the speed table. "Only the first seat goes out" becomes a `FinalRoundStarter` check in the three-seat last-turns test.

What the tests must still pin down afterwards: Esc leaves the end-of-game window open. A window closed without an answer leaves the table finished, with Roll and Pass shown but disabled, the status line blank and in its place, no current player, `DialogMessage` empty and no quit. Each answer in the whole-game run keeps its beep rule, and quit shows no confirmation.